The Save Folder page stalls whenever its save history is read or a restore is confirmed. Showing the page, or any game start or end while it is shown, reads every snapshot, hashes every kept copy it has not checked yet and hashes the current saves. Confirming "Restore" reads, writes and syncs saves, all before the next frame is drawn. With large saves or slow storage the launcher visibly freezes and stops answering the pad. The page should stay responsive throughout, show the history once it is read, and report what a restore did once it finishes.

Right now `reload` does all the work inline on the frame thread. It calls `sh::list_snapshots`, then `sh::current_slots` against the newest snapshot, then `sh::copy_intact` for every slot hash not yet found intact in `list.checked`, and finally rebuilds `list.damaged`. The confirm button in `restore_dialog` calls `sh::restore` directly, builds the result line from the returned `Restored`, and then calls `reload` again. Every file access on this page blocks a frame, and a restore blocks for its writes and syncs as well as the full re-read after it.

The project already has a `Job<T>` type, and the header can give the list two of them: `reading` with a `Read` result and `restoring` with a `Restore` result. The launcher's backup side is moving to the same pattern, with a `take_backup` hand-back, so I will keep this page consistent with it rather than use `std::async` or a thread of my own. `reload` becomes a request. It records the save folder and dir on the list, clears `checked` when the dir changes, and starts a read whose lambda captures dir, save folder and a copy of `checked` by value. The worker does the listing and hashing on its own copy and returns the updated map, so the frame thread's state is never touched from the worker. A new `take_history_results` folds finished jobs back in. It is the one place a job's results change the list's data, and it needs to be registered with the launcher's job registry, which I still have to wire up.

Overlap needs care. If `reload` is called while a read is still out, I cannot start a second one. I set `read_again` and return, and the hand-back starts the follow-up once the current result has been taken. That means the read must carry its own `dir`. If the user switched histories while it ran, the stale result is dropped, the old snapshots are cleared rather than shown under the new folder, and the pending `read_again` reads the right one. `list.save_folder` has to live on the list for that follow-up read, because the hand-back has no other way to know it.

For the restore, the result line names slots from `list.confirm` and uses `when` and `snap->id`. Once the work is asynchronous, the list may have been re-read by the time it finishes, so the picks, time text and id go into the `Restore` result and `take_restore` builds the line from those alone. A confirm press while `restoring.busy()` starts nothing, so a double press cannot run two restores against the same folder. A finished restore sets `read_again` so the history shows the new "before restore" entry. The `game_runs || sh::game_marked_running(dir)` guard stays and now runs on the worker. The header now says `game_runs` must also cover a backup record still being written, so the page's caller probably needs to fold `Game::backup` busy into it. That needs a look.

The empty-state text also changes. While the first read is out, `list.snaps` is empty, and "Nothing recorded yet." would flash on a history that has entries. I will show that text only when no read is busy. The header comment should state the threading rule: draw and hand-back never read a file.

Tests should pin down several behaviours. Two `reload` calls during one read yield exactly one follow-up read. A read finishing for a dir that is no longer current is discarded and replaced by a read of the current one. `checked` is cleared on a dir change but otherwise carried forward, so intact copies are not re-hashed. A confirm while a restore is running starts nothing. A finished restore produces the same "Restored … from … (snapshot N)" and "Nothing was restored: …" texts as before and triggers a re-read.